Renaming a medium or a print layout to the same name in a different case (for example "Paper" to "PAPER") should work and leave exactly one file on disk, spelled the new way. Print-mode names are now compared without regard to case, so the media and layout managers need the same behaviour and tests for it. Otherwise a case-only rename can be refused as taken, leave two files, or lose the record's file.

The media and layout tests rename straight to an unrelated name ("Paper" to "Satin", "Two" to "Three") and check that the old file is gone and that the renamed file loads by its new name. Nothing covers a rename that changes only the case. Print-mode names are moving to case-insensitive comparison: `FindByName("B")` finds "b", and renaming to "oTHER" counts as taken by "Other". That makes a case-only rename a special case. The name-taken check has to skip the record being renamed, or "PAPER" would clash with its own "Paper". The file step matters too. If it writes the new file and then deletes the old one, then on a case-insensitive file system both names are the same file, and the delete probably removes the only copy. On a case-sensitive one, skipping the delete would leave both spellings.

The media and layout managers probably share this rename path or copy it, so I want the same guarantees there. I am pinning the behaviour in tests rather than relying on the mode tests alone. In each test I add a case-only rename before the existing rename to the new name. It must return 1, the new spelling must exist, and the old one must not. The following rename to "Satin" or "Three" must then remove the "PAPER" or "TWO.lay" file. That shows the record tracks the new spelling and not the stale one.

I keep the existing checks as they are: the blocked rename returning 0 and leaving the file in place, and the reload of the renamed file by its new name. Whether the managers' lookups already ignore case still needs a look.